In the nutrient view dialog and the individual-nutrient dialog, help opens only when the user clicks the Help button. The usual help key (F1) does nothing there. Help should be available from the keyboard in these dialogs, the same way as in the search and category picker dialogs. Separately, the nutrient view table's columns do not fit their contents after a refresh, so values can be cut off.

Right now NutrientViewDialogWidget and IndivDlgWidget each connect their Help button to view_.onHelp() or dialog_.onHelp(), and that is the only route to help. The other dialogs are being given a keyboard route through setHelp from ui/help_window.h, with a callback that runs the same onHelp as the button. I'll include that header here and call setHelp(this, ...) in both constructors, passing the same lambda the button uses. That keeps the keyboard and the button going through the behaviour's onHelp rather than through a second path. I'm leaving the button connections as they are. A test should press the help key in each dialog and check that onHelp is called once, the same as a button click.

In NutrientViewDialogWidget::refresh the table is rebuilt: items are set, then the vertical header labels. Column widths are never recalculated, so new values can be truncated. Calling table_->resizeColumnsToContents() after filling the table, and before the visibility toggles, should fix it on each refresh. A test could check that each column is at least as wide as its widest cell after a refresh.